When a dimod sample set is decoded against a binary model and a row holds a value other than 0 or 1, the error always says that a spin sample's -1 and +1 must be converted to 0 and 1 first. That advice is wrong when the set's vartype is INTEGER, or any vartype other than SPIN. It sends the user chasing a spin conversion that does not apply. The message should name the sample set's actual vartype and say that the binary model's variables take only 0 and 1. Samples given as plain maps should keep today's spin hint.

Today `bit_decode` checks each binary index's value with `is_zero_or_one` whenever `how` is not `Py_False`. On a refusal it raises one ValueError, "sample %zd: binary index %R has the value %R, not 0 or 1", followed by the spin-conversion hint. It knows nothing about where the rows came from. `decode_from_dict_binary_result` first runs `sample_set_rows`, which unpacks a dimod SampleSet into rows, occurrence counts and energies. Then it calls `bit_decode` through `lookup_global`, passing only the samples, the encoder and the inverse map. The vartype of the set is never read, so the message cannot mention it.

I could add a fourth argument to `bit_decode`. But it is a registered global with its own `Args` signature, and probably other callers depend on that signature. Changing it means touching every call site and the Python-facing contract. A smaller path is to leave the signature alone and pass the name beside the call. A `thread_local std::string t_set_vartype` holds the vartype name. A small RAII class, `SetVartype`, sets it for the duration of the call and restores the previous value when it is destroyed. Restoring the old value instead of clearing it keeps nesting and re-entrance correct. Making it thread-local means concurrent decodes on other threads do not see each other's vartype. Copying and assignment are deleted so the guard cannot be duplicated by accident.

On the reading side, `SampleSetRows` gains a `vartype` string. `sample_set_rows` fills it from `str(ss.vartype.name)` through `PyObject_Str` and `to_string`, which gives something like "INTEGER". I wrap the name in `str` rather than trusting that `.name` is already a str object. When the samples are plain maps, `sample_set_rows` presumably returns without reaching that code, so `vartype` stays empty. Empty is the signal for `bit_decode` to keep the old spin hint. That is the right default, because a user who hand-writes ±1 maps most likely has spin data.

One edge case is a SPIN sample set. It should get the new message, naming SPIN and saying the variables take only 0 and 1. That message still points the right way for spin data, so SPIN needs no special branch. Exceptions raised inside `bit_decode` propagate through the guard's destructor. The destructor only moves a string and cannot throw, so the restore is safe while unwinding. I scope the guard in a brace block around the `bit_decode` call alone, so `dict_to_record` and `evaluate` run without the vartype set. I also add `<string>` and `<utility>` for `std::string` and `std::move`.

Nothing else in the decode flow needs to change. Still, I should check whether any other caller of `bit_decode` decodes SampleSet rows and would want the vartype too. I should also check that the docs describing this ValueError match the new wording.

Tests should cover three cases. First, an INTEGER dimod sample set with a 2 in a binary column raises ValueError, and the message contains "the sample set's vartype is INTEGER" and not the spin hint. Second, a map sample holding -1 still gets the spin-conversion text. Third, after a failed set decode, a following map decode on the same thread gets the spin hint, which shows the thread-local was restored even though the exception passed through the guard.